The shell test fixture describes a test movie's width, height, frame count and sound with a struct named `MovieSpec`. Its instances are called `spec`, a word too generic to say what they hold. Test authors want a name that says this is the movie's shape, so the fixture and the commands and display tests read more clearly. Test behaviour must stay the same.

Today the fixture header declares `MovieSpec` with defaults of width 16, height 8 and 3 frames, plus a sound setting. `ShellTest::WriteMovie` takes a `const MovieSpec& spec`. It sizes the `MovieBuilder` from `spec.width` and `spec.height`, sets the palette and `spec.sound`, and writes `spec.frames` raw full-picture frames filled by `PixelIndex`. In the commands test, the movie-information cases carry a `spec` member. The display test builds a `spec` and reads its width, height and frames to check the displayed surface. The word "spec" says nothing about what the values describe, so I am renaming the type to `MovieShape` and the parameter, member and locals to `shape`.

This is a pure rename, so the frame loop and builder calls stay as they are. The header declaration and its doc comment have to change together with the definition. So do the test cases' struct member, their `c.spec` use, and the display test's local. Designated initializers such as `.width = 32` still work because the field names are unchanged. Other files may still use the old name, which I should check for. No new test is needed: the existing commands and display tests compiling and passing unchanged is the check.